When a name has no circled icon of its own, the glyph drawn inside the generated disc or ring looks too small next to the icon set's own circled symbols. It should be drawn somewhat larger, still centred, so both kinds of circled symbol look alike.

In Symbols::pixmap, bounds is split into 24 units. When how.icon already contains "circle", the glyph gets the whole of bounds. Otherwise the glyph goes into an inner rectangle that is half the size of bounds, offset 6 units from the top-left. That offset is exactly what keeps a half-size box centred, since (24 − 12) / 2 = 6. At that size the arrow looks cramped inside the circle. I want to enlarge the inner box to 0.6 of bounds. To stay centred the offset must become (24 − 14.4) / 2 = 4.8 units. I'll keep the same bounds-derived form rather than add a painter transform, because the circle and the glyph already share these coordinates. Names that contain "circle" keep using bounds unchanged.

The circled-names test probes the glyph's position. It checks that the arrow's arc is cut out of the filled disc and is opaque inside the outline. Its probe at x 16 has to move outward, to 14, where the larger arc now falls. The centre, edge and outside probes stay as they are.